Recursive directory copy and removal (qk_copy_dir and qk_rmdir_recursive) move the process's current working directory while they walk a tree. Anything else in the process that relies on the working directory, such as another thread opening a relative path, can be disturbed while a walk runs. Relative arguments also only work if the current directory can be looked up first, so the call fails outright when it cannot. Both walks should leave the working directory alone and accept relative paths exactly as given, with no change to what gets copied or removed.

Right now the walks enter each directory they scan, and CloseScan's comment says closing the scan puts the working directory back. Because the directory moves, qk_copy_dir and qk_rmdir_recursive first turn a relative path into an absolute one with MakeFullPath, which calls qk_getcwd and joins the result with AddDirSeperator. An empty path is passed through unchanged. If qk_getcwd fails, qk_copy_dir blames the source through failedPath and qk_rmdir_recursive just returns false. RemoveTree also depends on the chdir behaviour: its comment says the directory can only go after the scan closes because only then is the process out of it.

The real fix belongs in the scanning layer. qk_scandirExtHandle's open, next and close should work from the path alone and never chdir. That work goes with the scan functions and has to land alongside this, so I still need to check each of them. Once the scan no longer moves the working directory, a relative path keeps its meaning for the whole walk, and MakeFullPath adds nothing. Its only remaining effect is a way to fail, so I drop it. Both entry points then pass source, target and path straight to CopyTree, lstat64, qk_remove and RemoveTree. I could keep resolving to absolute paths as a precaution, but that keeps the qk_getcwd failure and changes nothing else. RemoveTree's order stays as it is: close the scan, then qk_rmdir. Only the reason changes, so I reword the comments. CloseScan still keeps the walk's own errno when the walk already failed.

Edge cases: an empty path still reaches lstat64 or the scan directly and should fail there, as it did before. A symlink at the top is still removed as a link. Tests should copy and remove trees given relative paths and check that the working directory is the same afterwards. They should also check that the copied contents match the source, that a top-level link is removed without emptying its target, and that failedPath still names the right entry on failure.